The comment explaining how colour tuples map to terminal colours (a fully transparent tuple, alpha 255 as `transparent`, means the terminal's default colour) sits above `Items::at`, where it makes no sense. It should document the colour-conversion function instead, so readers find the rule where it applies.

The comment about colour tuples describes how a tuple turns into a terminal colour, and that a fully transparent one (alpha 255, as `transparent`) stands for the terminal's default colour. It currently sits right above `Items::at`, which indexes into a collection, with a special case when it is map-backed, and has nothing to do with colours. That is probably left over from code being moved around. Anyone reading `Items::at` gets a misleading description, and `tuple_color`, the function that actually does this mapping, has no explanation of its transparent/default rule.

The fix is only to move the comment so it directly precedes `tuple_color`. The text is accurate for that function, so I keep it as is. `tuple_color` already returns `tui::COLOR_DEFAULT` for anything that isn't a `TYPE_TUPLE`, and the transparent-tuple rule presumably follows in its body, so the comment fits there. No behaviour changes, nothing else needs updating, and no test is needed beyond confirming it still builds.